Painting a TTrackBar with tick marks shown issues a separate line-draw call to the painter for every tick, and twice per tick when marks sit on both sides. Bars with a small tick frequency over a wide range produce many calls on each repaint. The tick marks should be drawn with less per-tick painter overhead while looking exactly the same.

Today paintEvent walks tickPositions(), maps each tick to a pixel with pixelOf, and calls painter.drawLine directly. It draws a short mark at the top or left edge when tickMarks_ is tmTopLeft or tmBoth, and one at the opposite edge (across - 3 to across - 1) when it is tmBottomRight or tmBoth. Every call pays the painter's per-primitive cost. My plan is to collect the segments into a QVarLengthArray of QLine and submit them all with one drawLines call. With an inline capacity of 64 the common case needs no heap allocation, and the array still grows for dense ticks. I prefer this over a QVector because the array lives on the stack and only exists for one paint. The coordinates and the before/after conditions stay the same, so the output should match.

Edge cases: when there are no ticks, or neither flag is set, the array is empty and drawLines gets a count of zero. That should be harmless, but it is worth a check. I need to include QVarLengthArray. A test could render the bar with each tick mode, horizontal and vertical, and compare the pixels against the old rendering.